Today a package held in memory only gets read if a registration tied to its path is in force when the reader opens it. That is hidden global state keyed by a file name. The fuzzer and the tests depend on it, and it makes a path mean different things at different times. Callers should say outright whether a run reads a file or bytes in memory. The path should then only name those bytes in messages.

Right now the path constructor of PakReader first asks MemoryPackage::bytesOf(path) for registered bytes. Only when there are none does it open the file with O_NONBLOCK, fstat it and refuse anything that is not a regular file. A second constructor already takes a path and a string_view directly. So the registry is just an indirection that lets callers who only hold a path reach the memory form. I'd rather have callers carry the choice themselves. I'll add a small PackageSource holding a path and an optional view of bytes, with implicit construction from a path string so existing call sites keep compiling. I'll also add an openPackage function that picks the matching constructor. The path constructor then only deals with files, and the MemoryPackage include goes away. Both constructors size their buffer through one helper that clamps the length between 4096 and kBufferSize. Right now one clamps int64_t and the other clamps size_t, and that duplication is something I want to remove.

Everything that used MemoryPackage has to change, and the fuzzer and tests need a look. The fuzzer's memory build now reads the input's bytes directly. The tests should pin down several things. The reader over bytes reports the given path. It reads correctly across the buffer boundary. Past the end it reads zeros and sets readPastEnd. In strict mode it throws a DamagedPackageError naming that path. A path with no file still fails to open with a FileError. A reader alongside should keep working for both sources.